Both datalogger families upload a program the same way, in small paced blocks followed by a CRC-16, and check the same two-byte CRC trailer after downloading one. Each driver carries its own copy of this logic. It should live in one place so the two drivers cannot drift apart.

Today DataloggerSelvio::SendProgram and DataloggerOrvane::SendProgram each do the same thing. They read the stream 10 bytes at a time, feed each block into a Crc16, write it to the port and sleep. Then they write the CRC high byte and then the low byte. Selvio sleeps kPollPauseMs and Orvane sleeps kUploadPauseMs (10). The two RetrieveProgram methods also match: each reads two trailer bytes, folds them into the running CRC and expects zero. They differ only in how they test the read count, with Selvio using < 2 and Orvane using != 2. I'll put both routines in the shared header that already holds the date and time reply rules. That means including crc16.h and forward-declaring InStreamInterface. I'll pass the Crc16 by value so the check works on a copy.

One thing needs a look. Selvio's upload pause becomes a fixed 10 ms, so I need to confirm its kPollPauseMs equals that. I also need to check whether kPollPauseMs is still used elsewhere. A test with a recording fake port should cover three cases. A 25-byte image should go out as writes of 10, 10 and 5 bytes, with a sleep after each of them, followed by the CRC high then low. An empty image should send only the CRC. Downloads should pass with a correct trailer and fail when the trailer is short or corrupted.